Today the fitter writes NAME.fit.txt and NAME.curve.txt together, then draws NAME.png in a separate step. An interrupted run can leave the numbers new and the picture old, and it can leave a stray gnuplot script in the temporary folder. A gnuplot that keeps running after ratefit is stopped is also a problem. A model or data name holding a newline can break gnuplot's script. A truncated picture is accepted as good. The picture should be replaced together with the text results, and any of these failures should produce a warning instead of a bad file.

Right now `draw_png` opens a new file at the PNG path and writes the gnuplot script to a `mkstemp` file under `TMPDIR` (or `/tmp`). It puts `set output` with the quoted new-file path into that script and runs gnuplot through `posix_spawnp`, sending both stdout and stderr to `/dev/null`. After that it unlinks the script and commits the PNG. This leaves several gaps. A signal between `mkstemp` and `unlink` leaves the script behind. The PNG is committed on its own, after the text results have already been replaced. gnuplot is not tied to our lifetime. The only check on the picture is gnuplot's exit status. And `quoted` doubles single quotes but passes control characters straight through, so a newline in the title ends the gnuplot command early.

I want the picture's bytes to come back to the caller instead of a file. Then the caller can open the PNG as one more pending file next to the text files and commit them in one group. So `draw_plot` and `draw_png` take a `std::string&` to fill, and the script no longer names an output file. It says plain `set output`, which makes pngcairo write to standard output. The calling code that writes results has to change to match: it should probably gather the pictures, open each one as a new file and commit them with the texts.

For the script itself, `memfd_create` gives me a file with no name, so a signal has nothing to leave behind. I write the script into it, seek back to the start, and hand it to gnuplot as stdin. I pass `/dev/stdin` as the script argument instead of letting gnuplot read stdin directly, because typed input is read much more slowly. Spawning goes through a shared helper that dup2s the script fd to 0 and a pipe's write end to 1, discards stderr, and resets signals in the child. It also records the child so a fatal signal kills gnuplot too. I'm keeping that helper beside the existing signal cleanup rather than adding a second signal handler here. The pipe is made with `O_CLOEXEC`, and I close the write end in the parent right after spawning so that the read sees EOF.

Reading stops at `max_png`, 64 MiB. If the output goes past that limit, I close the read end, so gnuplot fails on the closed pipe and exits instead of blocking. Only then do I wait for it. The checks run in this order: exit status first, then whether the whole picture was read, then whether it is a complete PNG. A complete PNG has the 8-byte signature and ends with the 12-byte IEND chunk, so anything shorter than 20 bytes fails. On any error the string is cleared, so no partial bytes reach the caller. A read error other than EINTR counts as not read in full.

For quoting, I run the text through the shared `visible` escaping before doubling quotes, so a control character shows up escaped instead of ending the line. No file name goes into the script anymore, so the title and column labels are the only user text at risk.

Tests should check these cases. A title containing a quote and a newline still gives a valid picture. No file named like `ratefit-plot.*` is left in the temporary folder. The PNG appears only together with the fit and curve files. A missing gnuplot or a failing script gives a warning and an empty picture, while the numbers are still saved. Output without the IEND trailer is rejected.